The POSIX text-file source does not match the project's automatic formatting style. The brace initializer in `FileExists` and the short one-line bodies of `Create` and `OpenForAppend` are laid out differently from what the formatter produces. The file should pass a formatting check with no change in behaviour.

Right now `FileExists` declares its stat buffer as `struct stat info{}` with no space before the braces. `Create` and `OpenForAppend` each spread a single return statement across the usual four lines. The formatter probably wants a space before a brace initializer that follows an elaborated type like `struct stat`. It probably also allows short function bodies to stay on one line as long as they fit the column limit. Any formatting check would flag this file until it matches.

I am only reflowing whitespace and line breaks. I am not touching the flags: `Create` still passes `O_CREAT | O_TRUNC` to `Open`, and `OpenForAppend` still passes `O_APPEND`. `FileExists` still returns whether `stat` succeeds. Running the formatter itself is better than hand-tuning the layout, because it keeps the output reproducible. Other files may need the same reformatting. No new test is needed; the existing tests of create, append and existence checks should keep passing unchanged.